The console tests include project headers by bare file name, plus one "../storage/" relative path. Which header is meant therefore depends on the include search list and on where each test sits. Includes should name each header by its location from a common root. That makes the origin of each header obvious and lets include directories be trimmed without breaking tests.

Today this main-window test pulls in backup_dlg.h, clone_dlg.h, main_dlg.h, restore_dlg.h, base_msg_dlg.h, event_button.h, device_prober.h and frame_console_fixture.h by bare name. It reaches the sanitizer options through "../storage/", which ties it to its own position in the tree. A bare name only works while every directory holding such a header is on the search list. If two directories ever share a file name, the build quietly picks whichever comes first. I want every include rooted at one base. The console dialogs become programs/rescue/console/..., the frame widgets wizard/..., the prober platform/linux/..., the fixture console/..., and the options storage/....

Changing only this file would leave the tree inconsistent. The console sources and the sibling tests (strings, step bar, clone, restore, backup rules, startup, base dialog, tree model) need the same treatment, and they probably all get it together. Each rooted path has to match where the header actually lives. The build's include directories still need a look: the common root must be on the search list, and the per-directory entries are probably dropped afterwards. No test behaviour changes. The check is that every test still compiles and passes with only the root directory searched.